In the enterprise list window, the requisites boxes ("eRegion", "ePrinciple" and the others) cut a long value off at the box edge. Nothing tells the user that part is missing, and the rest can't be read. A value that doesn't fit should end in an ellipsis, with the whole text available as a hint. A value that fits should show as it is, with no hint. Separately, the row hint over a long grid cell flickers away: opening it under the pointer makes the window system report that the mouse left the grid, and the hint closes. It should close only when the pointer really leaves the row.

Today the requisites panel puts a value straight into its QLineEdit. When the text is wider than the box, the line edit scrolls it and cuts it at the edge, and there is no tooltip. Deciding whether the text fits needs the real room for text, not edit->width(). So I plan a helper, ValueRoom, that subtracts the style's PM_DefaultFrameWidth on both sides when the edit has a frame, the textMargins, and the two pixels a line edit keeps free on either side. A value whose width is within that room stays as is with an empty toolTip. Otherwise I elide it on the right and set the full value as the toolTip. Qt's elision through fontMetrics fits this, and doing it myself is better than depending on the line edit's own scrolling.

The test should not copy the exact frame width, since that varies by style. It checks the shown text against width() - 4 as an upper bound. It expects the value unchanged when it fits within width() - 8, and otherwise an ellipsis U+2026 whose prefix matches the value and whose tooltip equals the value. The data rows cover a region long enough to overflow, a very long manager name, and a short one. Because the style decides which branch a borderline row takes, the test branches on the measured width rather than on the row.

For the grid hint the cause is a Leave event, not the pointer moving. Showing the hint widget under the cursor takes the mouse from the viewport, and the current code hides the hint on any Leave. The fix is to hide on Leave only when QCursor::pos() is no longer over the hinted row. The same rule then applies to the search dialog's name hint, which I am moving off QToolTip onto the same hint widget so both behave alike. Presses, wheel events and scrolling still hide it there.

In the list window test I pin down the following sequence. Show the hint. Put the cursor on the row and send a Leave: the hint stays. Put the cursor outside the viewport and send a Leave again: the hint goes. Send the tooltip event once more: the hint comes back, which shows that hiding leaves no state behind.